The engine repeats its timing values as bare literals across several files. The two-hour wait before the next pass (7200000 ms) and the 10-second transfer silence limit (10000 ms) are written out separately in each place. Changing either value means hunting every copy, and the copies can drift apart. Each value should be defined once and shared everywhere.

In this header, `KonfiguracjaPobieracza::ciszaMaks` defaults to 10000 ms and the `opoznienie_` atomic defaults to 7200000. The same numbers appear elsewhere. `KonfiguracjaPolaczenia` and the curl `Transfer` repeat the 10000. `KontekstSilnika`, `Cialo` and `PobierzPrzyrostowo` repeat the 7200000, and some comments describe the delay with the literal. I'll name both delays in a shared engine header and include it wherever they are used. The silence limit stays a `std::chrono` duration. The next-pass delay is stored as an `int32_t` millisecond count, so I need a small `Ms()` conversion to fill those fields without changing their types. Changing the fields to durations would ripple into the host interface, so I'm not doing that here.

The 180000 fallback after an unreadable day is used in one place only, so it can stay for now. The converted value must still fit in an `int32_t`, which 7200000 does. A test should check that the defaults still come out as 7200000 and 10000 ms. I'll also update the comments that quote the literal so they refer to the shared name.